The flex group window asks the current module for its group data once a second, and each time the GUI thread blocks while the module is read. It should read in the background so the window never waits. A module that does not answer should leave the display as it is, not show zeros.

Today getFlexGroupData calls flexGroupMemberList and flexGroupType on the current module directly, on the GUI thread. It does so once a second while the window is shown, so every slow or silent module stalls the interface. A failed read still emits values, probably zeros. The poller already reads modules on its own thread, but only on its cadence, and variable groups are not part of that. So I want DeviceSession to offer a one-shot read of the current module that runs on the poller's thread. The caller's function runs there and returns a closure. That closure is queued back to the GUI thread and called only if the receiver still exists, tracked with a QPointer. An empty closure means the module did not answer, and nothing is delivered.

Without a current module, nothing happens. On the poller side, a read is dropped if the modules were replaced before its turn, which I check by comparing generation numbers. The module is held by shared_ptr and released outside the mutex. Reads queued before the thread starts are picked up in run(). The caller still checks isHeld on the module it asked about, so a result for a module that has since changed is ignored. Tests should pin down a few things. Nothing should be delivered for a disconnected module. Nothing should be delivered after the receiver is destroyed. A read queued across a module replacement should not run.